When someone starts the installed player from an ordinary folder, such as the one their browser downloads into, it can load shared libraries it finds in that folder. A library runs its constructor the moment it is loaded, so whatever happens to sit there gets to run code, even when the player then ignores it. The player should load nothing from its starting folder unless that folder is the player's own. It should still find the installed plug-ins and explain on stderr why it looked nowhere else. The install should also ship the newest plug-in alongside the others.

The player probably looks for plug-ins in a relative `plugins` directory and in the current directory as fallbacks, along with `TIRAVO_PLUGIN_PATH`, the user's data folder and the install's `lib/tiravo/plugins`. That works when it is started from its build tree. When it is started elsewhere, the relative places resolve against whatever folder the user happens to be in, and every `.so` there gets opened. Rejecting a file after opening it is too late, because the library's constructor has already run by then. So the player must decide whether to open anything in the current directory before it opens it, not after.

My plan is to keep the current-directory fallback only when the current directory is the player's own folder, meaning the one its executable lives in. Otherwise the player skips it and says why. Filtering by file name or by missing exports is tempting, since the loader already checks exports, but both checks happen after the load. Dropping the fallback entirely would break running the player from its own folder. The message must read, from its first character, "No plug-ins from plugins (No such file or directory), nor from the current directory <dir>, which is not the player's folder", followed by a newline. That way the user sees both the failed relative lookup, with its system error text, and the reason the folder was passed over.

The install test should pin this down against the real installed binary in `prefix()/bin/tiravo`, started in a fresh `downloads` folder that holds a copy of the marking plug-in (`TIRAVO_MARK_PLUGIN`) renamed `leavesmark.so`. I empty `TIRAVO_PLUGIN_PATH` and point `XDG_DATA_HOME` at a folder that does not exist, so the installed plug-ins are the only legitimate source. `TIRAVO_TEST_MARK` names a file the marking library creates when its constructor runs, so the file's absence proves the library was never loaded, not just left unlisted. With `--list-plugins`, the run must exit 0. Its output must include `prefix()/lib/tiravo/plugins/fliksel.so` followed by a newline, and it must not mention `leavesmark`. Stderr must start with the message above and must not mention `leavesmark` either.

Edge cases include a missing relative `plugins` directory, which is the normal case outside the build tree and needs its errno text reported. Another is the current directory being the player's own folder, where loading should go on as before. That path still needs a look to confirm the executable's folder is compared in a resolved form rather than as raw strings.

Separately, the install now carries the new `vernisk.so` plug-in. The expected file list needs it under `lib/tiravo/plugins`, and the loop that checks each installed plug-in exposes exactly `FOUR_EXPORTS` should cover it too, with the build and install rules updated to match.